Tool commands such as disasm, zip, cdi-save and cdi-load get their options as a flattened map of strings. Numbers and flags are converted back to text first, so each tool has to parse its options again and check them again. Tools should instead get the parsed command line directly. Tool code should also be able to read --hash the same way the dump command does, with a bad list still reported as a usage error.

Right now toolCommand copies args.texts into a std::map, writes each number in with std::to_string and each flag as an empty string, and then calls the tool with the operands and that map. It also wraps the call in a catch that turns std::invalid_argument into a UsageError. digestsFor is defined next to dumpCommand but declared in no header, so no tool can reuse it. I am changing the ToolCommand signature to take a const CommandLine&. toolCommand then only has to set up the terminal UI, run the tool and end progress.

I am declaring digestsFor in this header, which pulls in command_line.h and digest_set.h. I am rewriting it to use args.has and args.text. A --hash list that names anything else still becomes a UsageError with the command's name. The tools' own definitions need their signatures changed too. The tests should build their argument vectors command first and run them through parseCommandLine. They should pin down that usage errors are still thrown before the backend opens anything. I still need to check whether anything now depends on the removed catch in toolCommand.